The dev server's status fault fails every request, and it does so forever. I can't test that the client recovers from a few failed package downloads, for example several 503s followed by success. It also can't send Retry-After. I want a status fault that hits only the next N package-file requests, with an optional Retry-After.

Right now Prologue reads the faults snapshot. If `now.status` is nonzero, it sets that status and sends a "status N" text body, paced by the rate and cut faults, for every request. That includes the version query, so there's no way to fail only the package downloads a few times and then let them through. Prologue needs to know whether the request is for a package file, so I'm adding a `package_file` parameter. Each route that calls it will have to pass the right value, and I still need to check those callers.

The counted status gets consumed, which means it can't come from the copy `Get` returns. I'll ask the faults holder to take it atomically through `TakeStatus(package_file, &retry_after)`. That call returns 0 when nothing applies and also reports the Retry-After value. I send that header only when the value is at least 0. The offline 503 path stays as it is. A test should check three things: a counted status fails exactly COUNT package requests and leaves non-package requests alone, Retry-After shows up when it's configured, and an uncounted status still hits every request.